The project text tests leave several things unchecked. Nothing shows that a project saved while the machine uses a comma decimal separator, such as an Italian locale, still writes its numbers exactly as the sample file does. The slope sample test checks many values but not whether reading it sets the has-ties and has-loads flags. Two view tests also let the views opened while reading outlive their document, so teardown order is left to chance. I want these behaviours covered, so that a locale-sensitive write or a flag that is never set would fail a test.

The existing round-trip test reads the samples and writes them back under whatever locale the test process starts with, which is almost certainly "C". That never exercises a comma separator. To cover it, I read slope.txt, switch both the Qt default locale and the C library locale to Italian, write, and compare the output byte for byte with the sample. I use both because I have not yet confirmed which formatting path the writer takes. The C locale may not be installed, so std::setlocale can return null. In that case the test still runs with only the Qt locale changed, and I reset the C locale only if it was actually set. I reset it to "C" because that is probably what the process had before. I keep the result of WriteTextFile in a local and restore both locales before any ASSERT, so a failed write cannot leave the Italian locale set for later tests.

For the slope sample, the document already works out the tie and load flags from its forces through UpdateLoadFlags. The sample has pressures and seismic coefficients, so after a read both m_bHasTies and m_bHasLoads should equal 1. I add those two checks to the existing model test rather than writing a new one, since that test already loads the file.

In ViewsOpenAsTheFileAsksAndReadTheirRecords and AViewCountIsBounded, the factory lambda stores the views it creates in a container that is declared before the document. Objects are destroyed in reverse order of declaration, so those views are destroyed after the document they point at. A qScopeGuard declared right after the document clears the container first, so its views close before the document does. FakeView first is declared after the guard and is already destroyed before it, so that view is unaffected. A short comment records why the guard exists.

Other files are being changed at the same time. DoSave now asks for a new name when given a Wendrax file, and GenerateOstrelLayers gets a stub in the test support code. Neither needs anything in this test file beyond the includes for QLocale, QScopeGuard and clocale.